Fetching a large result set into a two-dimensional array of values is slow and memory-hungry. Every text value owns its own heap copy of its characters, so a million-row fetch makes a million separate allocations. Copying, passing or dropping such an array repeats that work for every text. The value type is also larger than it needs to be, and the element storage is one contiguous buffer that has to be regrown as rows arrive. Text values should become cheap to copy and hold, values should stay small, and very large arrays should build without repeated regrowth.

Today a Variant wraps a std::variant over an empty marker, a NullTag, an int32, a std::string and a unique_ptr to a VariantArray, and GetKind reads the variant's index. Copy assignment visits the alternatives and deep-copies everything, so each text copy duplicates its characters. Text() hands out a const std::string& into the value. A VariantArray keeps its elements in a std::vector<Variant>. In GetRows, the vector is reserved at fields times a first guess of rows, kInitialRows, and grows from there. Every text column in every row costs its own std::string, and every copy of the array copies all of those characters again.

I want text to be immutable and shared. The value becomes two words. One is a meta word with the kind in the low byte and an offset above it, plus a 32-bit size. The other is a union of the int32, a pointer to a reference-counted TextChunk, or an owned VariantArray pointer. A static_assert fixes sizeof(Variant) at 16. A copy of a text just bumps the chunk's atomic user count, and the last DropUser frees it. Because a value carries an offset into its chunk and the chunk carries a used count, many texts can live in one block. A TextArena, a friend that uses the private chunk/offset/size constructor, can pack a fetch's texts together. GetRows then copies each text once from the engine's buffer into shared blocks instead of one heap block per text. I could keep std::string and wrap it in a shared_ptr, but that still costs an allocation per text and leaves the value large. Arrays stay values: a copy is a new array, but its texts are shared.

Array elements move into block storage, VariantBlocks, behind an Elements type. A huge array no longer needs one contiguous buffer that reallocates and moves every element as it grows. In AddBlock, the first block grows on its own so small arrays stay small, while each later block reserves its full kPerBlock at once. The bounds constructor fills the storage with default values. The constructor taking std::vector<Variant>&& now adopts into Elements by moving each element, and delegates to a new Elements&& overload that keeps the old count check.

Several edge cases need care. The empty text takes no chunk at all, but TextView must still return a non-null pointer so an empty text never looks like missing data. I return a view of "" for that case and for Empty and Null. Sizes are 32-bit, so a text of more than UINT32_MAX bytes throws an Overflow error instead of silently truncating. Embedded NUL bytes have to survive, which is why the copy uses memcpy with an explicit length. A moved-from value must be Empty, so move construction steals and move assignment releases first. Copy assignment is written as copy-then-move, which makes self-assignment trivially correct. The destructor skips Release for kinds below String. TextView throws TypeMismatch for a number and for an array, and equality compares text through views.

Text() can no longer return a reference, because no std::string exists inside the value, so it now returns a copy. Callers that bind a reference to it or keep its address probably need a look, and hot paths should move to TextView. ToLong and JoinEmpty go through the new accessors. JoinEmpty handles numbers first, since TextView rejects them. The rest of GetRows still needs to be checked against the new Elements type.

The tests should cover several things. Copies of a text share one character address, and they still hold the text after the original is gone. The moved-from value is empty, and assignment, self-assignment and replacement by a number behave. TextView works on empty text, null and the empty value, and throws on a number or an array. Embedded NULs round-trip. Arena texts, including long ones with their own block and the empty text, outlive the arena and each other in any drop order. Arrays spanning several blocks read and write correctly past the first block, reject out-of-range subscripts, and copy independently.